The audio engine calls every effect stage once per sample, which costs a lot of per-call overhead on every block. The stages should process short runs of samples between parameter updates while keeping output, meter readings and random draws exactly as they are now.

Today DrumDetector::process takes one mono sample plus its sampleIndex, startBeat and beatsPerSample, runs the kick/snare and hat filters, and appends a hit to the meters with that sample's beat. The processor calls it inside its per-sample loop. Other stages are moving to runs: the echo and voice work in place on a Pair array, and the bad contacts split into a per-sample decide followed by a run process. So the detector should also take a pointer, a count and the index of the run's first sample within the block.

The detector's state is a chain of filters and envelopes, so reordering work within a run gains little. I keep the per-sample body as it is, as a private step. The run-level process just calls step with firstIndex + i, so each hit keeps the beat of its own sample. The header comment and signature have to match. The processor probably needs to fill a mono run buffer and pass it in. A test should check that feeding a block in runs gives the same hits and beats as feeding it one sample at a time, including a run with count zero.